The GUI test harness has three gaps. It cannot find top-level windows by their Chinese titles, because xdotool's name search misses titles that GTK sets only as _NET_WM_NAME. A killed or crashed test program leaves its Xvfb server running. And typing or pressing keys does not reliably reach the intended window. Tests need all three to be dependable.

Window lookup today builds an anchored, escaped regex and hands it to xdotool's --name search. That search misses titles GTK publishes only through _NET_WM_NAME, which is what happens with Chinese titles, so those windows are never found. I'll declare a plain lookup in the header, FindWindows(display, title). It lists the visible windows with a catch-all --classname search, reads each title with getwindowname, and compares it exactly to the UTF-8 title. A window that closes during the scan makes getwindowname fail and is skipped. The escaping helper becomes unnecessary. Tests should find a window with a Chinese title, and should not match one whose title only shares a prefix.

XServer currently spawns Xvfb with posix_spawn in its own process group. That ties the server's life to the object, not to the test process, so a timeout or crash orphans it. I'll fork instead and set PR_SET_PDEATHSIG to SIGKILL in the child. The child then checks getppid against the parent's pid to catch a parent that died before the flag took effect. Between fork and exec it makes only async-signal-safe calls. I'll update the XServer comment to say the server also ends with the test program. The Type and Keys comments will say they give the window the keyboard first, which the implementation must actually do.